Several test sources and the export code no longer match the project's formatting rules. A few statements run past the column limit, trailing comments and column-aligned initialiser lists have drifted out of alignment, and one include block is ordered differently from what the formatter produces. A formatting check, or a developer who reformats before committing, picks up unrelated whitespace noise in later changes. The wanted outcome is that these files come out unchanged under the project's formatter, with no change to behaviour or test meaning. Future diffs should then show only real edits.

In the selection and cancel tests, two assertions run past the line width. One is the `startsWith` check on `sel.condition()` with the long SQL fragment. The other is the `EXPECT_TRUE` on the warning box text that streams `toStdString()` as its failure message. A trailing `// CZRQ counts: out` comment also sits out of column with the `// KPRQ counts: out` comment on the next line, because the two `add(...)` calls differ in length. The other files have the same drift: the aligned `QStringLiteral` tables in `recordAttributes` and `previewColumns`, and a three-line `pinnedSource` body that the formatter would collapse. There are also bin-packed brace initialisers in the data-file cases, a long `snprintf` call, and the include order around `ExportSql.h` and `SampleData.h`.

I will not hand-edit each spot. I will run the formatter with the project's configuration over these files and accept what it produces. Hand alignment is exactly what caused the drift, and the tool's output is the only thing a check will compare against. Inside each file I break long expressions where the formatter breaks them: the condition argument goes onto its own continuation line, and the `<<` message goes under the assertion. That keeps the string literals whole, so the SQL fragment and the Chinese prompt text stay exactly the same bytes. Splitting a literal would risk changing what the test compares.

The edge cases are literals and include order. The `ExportSql.h` and `SampleData.h` pair is probably reordered by an include-grouping rule. That only matters if one header depends on the other being included first, and it still needs a look. Otherwise the changes are whitespace only. No tests change meaning, so the check is that the existing suites build and pass as before, and that a second formatter run leaves every file untouched.